Reading a message folder with no query quietly drops any file that parses as valid JSON but is not an object. It also logs a misleading "Cannot parse JSON" error for it. A read without a query should return every file that parses. A query should still only ever match object messages. Real parse failures should still be logged, but well-formed non-object files should not be reported as broken.

Right now FolderStorage::read parses each file. A file that fails to parse is logged and skipped. After that, the read also rejects any message that is not an object and logs it under the same "Cannot parse JSON from file" text with "not an object" as the error. So a file holding a valid array such as [1, 2] never shows up, even for a null query, and the log blames a parse error that did not happen. I want to drop that object check from read and let matches decide. A null query still matches everything. An object query now returns false for a non-object message before it looks at any members, because such a message has none. This keeps the object-only rule for queries without hiding data from a plain read. An object query with no members, {}, therefore takes only the objects.

In the storage test, I need the file named list to come back from a null read as the array [1, 2], next to A, B and C, for four entries. The test sorts the object guids, so it does not rely on file order. A {} query should give three entries. The broken file must still log its parse error, and list must no longer log one.